When a table moves or is resized, tooltips slide along with it even though the pointer stayed where it was. The cover's tooltip is also stacked above every popup, so it can hide a popup's tabs. Tooltips should disappear when the table changes place, and the cover's tooltip should sit just above the cover, under all popups. The updater's cover tests should exercise this.

In this test file, RecordingChildren stands in for the real child windows. Its ShowTooltip only records the text, so the cover never learns that it is showing a tooltip. That used to be harmless. Now the cover stacks its tooltip directly above itself and below the popups, drops it whenever the table moves or hides, and counts those changes of place. Popups also gain a Covers check so the cover can tell whether a popup lies under a screen point. For the updater's cover tests to see the same state a real cover would, the recorder has to hand the cover a tooltip child, so that something like HasTooltip reports true and a later move can take it away.

The lightest way I see is a small CoverChildWindow that is only a rectangle. Its Draw and Close do nothing, RestackAbove returns 0 so it leaves the stacking chain alone, and Covers tests its rect. ShowTooltip then gives a default PlacedChild to cover.SetTooltip. Opening a real WindowTooltip would bring in a window system the recorder does not need. Because the rect is a parameter, the same class can probably also stand in for a popup in hit tests against PopupAt. The tests should check that a shown tooltip goes away after the table moves, and that popup hit tests follow the rectangles.